The grid and scrollbar controls pump the application's message queue in the middle of ordinary scrolling, selection and painting. Moving the selection or calling EnsureVisible can then run unrelated handlers, or destroy the control, before the operation finishes. The result is reentrancy and early aborts. These routines should finish their work without handing control back to the message loop partway through.

In the grid, EnsureVisible and MoveSelectionTo call ProcessPendingMessages right after they adjust TopRow. The scrollbar's Paint does the same before it queues its request. PaintRows and PaintHeader in the grid's paint code call it too. Each of these calls lets arbitrary queued handlers run while the control is half-updated. That is why the code checks the liveness token after the calls in EnsureVisible, MoveSelectionTo and the scrollbar's Paint and returns early. If a handler destroys the control, the scroll-bar layout and sync steps are skipped. Even if the control survives, a handler can change TopRow or the selection underneath us. I am removing the pumping calls instead of adding more guards, because the guards only limit the damage of reentrancy that nobody needs. Painting is already queued and drained through the Busy counters. With the calls gone, the MessagePump include has no other use in these files, so it goes too.

The liveness checks that follow later steps stay in place. SyncVerticalBar and the paint drains can still fire handlers, and the remaining `if (!*alive) return;` in MoveSelectionTo covers that. In EnsureVisible the `alive` token is still created, but I should check whether anything later in the function still reads it. A test should move the selection and call EnsureVisible while messages are pending. It should confirm that no handler runs during the call and that TopRow, the vertical bar and the column window all come out consistent.